The SQL console needs several fixes, and its tests need to prove them through the interface a user touches. During a long statement the result grid can repaint against the query that is still opening. It should be detached while the statement runs and reattached afterwards, including after Esc cancels. The status bar should say "Operação cancelada" after a cancel. The line indicator should follow the cursor after Ctrl+Enter. A history file holding more than the limit should be trimmed as soon as it is loaded. History should be reachable by its button, filtered by its search box and put back by double-click.

The history tests currently call the console's helpers directly. ShowHistory is called with a filter string, and PutBackHistoryRow with a row index. That proves the helpers work, but not that a user can reach them. A test can pass while the history button is unwired, the search box does nothing, or a double-click on a row is ignored. I want the test to do what a user does. It clicks HistoryButton and expects HistoryPanel to be visible with both earlier runs listed. It types "where id" into HistorySearch and expects the list to narrow to one row. It emits itemDoubleClicked on that row and expects the statement back in the editor with the panel hidden. The Type("") call between the search and the double-click is probably there to let pending events settle before the list is read. That reading still needs a look at the fixture.

The history limit test adds kLimit + 5 entries through Add and reloads the file. That only shows that Add trims as it writes. It says nothing about a file that is already too long, for example one written by an older build or edited by hand. I want loading to enforce the limit as well. So the test writes kLimit + 3 entries straight to disk as a JSON array of objects with sql, when and outcome. It then expects a freshly loaded TSqlHistory to hold exactly kLimit entries, starting at "3", so the oldest are dropped and the newest kept. One more Add must push out "3". A reload then starts at "4" and ends at "newest", which pins the order and the trimming on both paths.

The cancel test has a real hazard behind it. While the long call's progress dialog runs its event loop, the grid can repaint. If DBGrid1 still points at DsQuery, that repaint reads a query that is in the middle of opening. The fix I am after detaches the grid's data source for the duration and gives it back afterwards, whether the statement finishes or is cancelled. To make the check meaningful, the test first runs an ordinary select so the grid is bound to DsQuery. Inside the progress callback it expects DataSource() to be null. After the Esc it expects DsQuery again. Putting the grid back must also happen on the error and cancel paths, not only on success. Otherwise a cancelled run would leave the grid blank for every later query.

The cancel test already checks that the "Operação cancelada" message was recorded and that TLongCallWindow is no longer busy. I also want the status bar to say so, so the user sees the outcome after the dialog closes. The test compares Status() with the same text.

In the Ctrl+Enter test the editor is left at three blocks with the cursor on the second statement. The console's LineText should read "Linha 2" there. That pins the line indicator to the cursor position, counted from 1. It matters because an indicator that lags behind the cursor would show the wrong line after running the statement under it.

Some parts of the console probably change with these tests. The history button and the search filter need wiring. Double-click must put the row back. Loading the history must trim it to the limit. Detaching and reattaching the grid belongs in the statement execution path, and the status text in the cancel handling. The tests need QJsonArray, QJsonDocument and QJsonObject to write the oversized file.